A table text field in the entry editor sometimes shows the wrong end of a value that is too wide for it. Suppose the field has just shown a longer text, such as a refused huge entry, and then goes back to the kept value. It shows the middle or the end of that value, not its start, so the sign and first digits are out of sight. The same happens when the field takes the focus and its whole text is selected. The field should always show a too-wide value from its start, whether it is at rest or newly focused with everything selected.

Today fitText() sets the cursor to position 0 and expects the field to show the text from its start. But QLineEdit only scrolls to its cursor while it paints. When the horizontal scroll already stands beyond the end of the current text, left over from a longer text shown before, the next paint moves back only as far as the text's end and not to the cursor. My fix is to do an extra paint when the fitted text is elided and the field has a size. I render() into a scratch QImage so that the field's scroll settles at the end of the text. The real paint that follows can then reach position 0. A flag held with QScopedValueRollback stops this from running again if that render comes back into fitText(). That is probably through a resize or paint path, which I still need to check.

On focus-in, the queued selectAll() leaves the cursor at the end, so a wide value scrolls to its tail. I select from the end back to the start with setSelection(length, -length), which puts the cursor at 0. Typing still replaces everything. I also update the header comment. Tests should check that a kept 1e20 value shows from its start after a refused 301-digit entry, both after leaving and after focusing. The helper that reads drawn text has to read selected text against the highlight colour.